Some questions in the app have a Yes that throws something away, yet every Yes/No prompt makes Yes the default button. Pressing Enter or clicking hastily can discard work. Such destructive questions should default to No, so the careless answer keeps things as they are.

The dialog interface has one question method, askYesNo, and it returns true for Yes. The desktop implementation probably makes Yes the default, and every caller goes through it. That leaves no way to flag a destructive question. I'm adding a second virtual, askYesNoDefaultNo, next to it. Changing askYesNo itself would flip the default for harmless questions too, which is why I'm not doing that. The base version falls back to askYesNo, so other implementations keep compiling. The desktop class overrides it, and its body in the source file still has to set No as the default button.

The test double should record these questions in a separate list and then defer to its own askYesNo. The queued answers and the existing questions list then stay consistent. Tests can assert that a particular destructive prompt went through the default-No path. Each call site that discards something still needs a look, so I can switch those to the new method.